The free functions in the record list header (building the list view, fitting and widening columns, getting and removing the selected record, and mapping a key press to an action) are named in PascalCase. Sibling helpers such as the column builders and number formatters are already being moved to camelCase. The record list helpers should follow the same camelCase convention, so that free functions read consistently across the namespace and don't look like types.

This header declares six free functions in namespace mobrivex with capitalised names: NewRecordListView, FitRecordColumns, WidenToColumns, SelectedRecordKey, RemoveSelectedRecord and RecordListKey. The column and formatting helpers they work alongside are being renamed to camelCase at the same time (DateColumn to dateColumn, GroupedNumberText to groupedNumberText, NumberShape to numberShape). Leaving these six capitalised would keep the mixed style, and in the callers they would look like constructors next to the lowered helpers. The fix is a plain rename with behaviour untouched. Types keep their names: RecordListModel, the RecordListKeyAction enum and its None, Edit and Delete values all stay as they are. Only functions get lowered.

The definitions in the matching source file have to be renamed in step. So does every call site, including the vehicle business-use and fuel dialogs: buildPage, FillDistLogList, FillFuelList, UpdateFuelButtons and the key handling in eventFilter. Other users of these functions probably exist and still need a grep. A stale name will fail to link, or fail to compile, rather than misbehave, so the build itself catches anything missed. No new test is needed. The existing tests that call these helpers just need their names updated and should pass unchanged. The comments in the header describe behaviour, not names, so they can stay as written.